Multi-region maps do not work in the world editor today. Every object identifier is hardcoded to start with 0x001. Every region declares scid_range 1. Every stitch helper names region 1 as its source. The stitch index is empty. The result is that objects in different regions clash and doors between regions are not joined. Each region should carry its own number throughout, and the stitches between neighbouring regions should be written out.

Today PutObjectScid writes the fixed prefix "0x001" and then the object index in at least five upper-case hex digits. Nothing about the region reaches it. The region writer also emits "i scid_range = 1;" and "source_region_guid = 0x00000001;" for every region. So the fix starts at the identifier helpers in this header. AppendObjectScid, ObjectScid and PutObjectScid each take the region number, and it is written as three upper-case hex digits in place of the literal 001. That keeps region 1 byte-for-byte identical to current output.

I could keep the old one-argument overloads defaulting to region 1, but that would let callers silently keep the bug. I'd rather every caller be forced to pass the number. WriteStreamerNodeContentIndex and WriteStitchHelper need it threaded in.

The stitch files also need lower-case hex written as exactly eight digits, which is different from PutHex8's upper case. So the header declares a lower-case variant alongside it. With three digits, regions above 4095 would overflow the field, so that is the practical ceiling.

Tests should pin 0x00200005 for region 2 and 0xFFF00000 for region 4095, keep the existing region-1 cases, and probably check the stitch-file formatting as well.